When the session log drops lines for a port, because the log queue filled up or because writing the port's file failed, the run only keeps a running total of lost lines. The unattended run's record and its reports never learn when the loss happened or how much was lost. A gap in the log is missing evidence, so it should appear per port and in time next to the test results. That way anyone reading the run's results can see that the log does not cover that stretch.

Today SessionWriter::countLost only adds to linesLost_ for the port. It is called from three places. One is the QueueFull record in handle(). The other two are in writePort: lines given up while a port is failing and its retry time has not come, and the unwritten tail after a failed append. None of these carries a time. What I need is a span and a count. At each call site the start is already known: record.ms for a full queue, and port.pendingFirstMs for pending lines. The end is when the lines are given up, which is `now` in writePort and wallClockMs() for the queue case. So I'll widen countLost to take fromMs and toMs. That is better than adding a second reporting call at each site, which could drift from the counter.

The writer has no business knowing about the run record. So the writer's Settings gets an optional gap callback, which is called on the writer's thread. It is skipped when empty, and also when the count is zero, because a failed write can lose no whole lines. SessionRecording's Options have to pass it through. In main, the callback should hop to the run's thread with a queued invokeMethod before calling record().logGap. The record stores it per port, bucketed at the start time. Gaps can arrive after the run ends, since the log is finished last, so the record must accept them then. A test should drive a full queue and a failing file, and check that the span, the count, and no call for zero lines all come out right.